When a file is truncated, the report of the part it lost can get its end wrong. If the last structure is a chunk whose contents end inside the file and only its unused entries lie beyond, the lost part should end with the last structure whose contents actually reach past the file size.

TStructureMap::PastTheEnd(fileSize) returns the structures that reach past fileSize: the part the file lost beyond it, and the one that reaches furthest. Its comment says the lost part starts past every structure whose contents end inside the file, which covers a last chunk whose unused entries lie beyond it. It also says the lost part ends where the contents of the last structure end. Those two rules conflict. If the last structure is exactly such a chunk, its contents end inside the file, so the end of the lost part could fall at or before its start and give an empty or inverted range. The end should instead come from the last structure whose own contents cross fileSize, so that the start and the end use the same test.

The body of PastTheEnd probably needs a look to make sure it computes the end that way. Then the header comment should say so, while keeping the "never throws but std::bad_alloc" promise. The unchanged MaxEnd is the place to check whether it still means the furthest reach, unused entries included. A test should build a truncated file whose last chunk has only unused entries past the cut, with an earlier structure whose contents do cross it. It should check that the lost part ends with that earlier structure. A second case should have no structure whose contents cross fileSize.